The meetings register builds its whole reply as a JSON tree in memory and makes two passes over every row, which gets slow as projects gain meetings. Replies like it should stream their JSON straight into the response body while the rows are read, and still come wrapped in the usual success envelope.

Today http::ok takes a boost::json::object, sets body["success"] to true, moves each payload member across and then serialises through Response::json(200, body). The register handler therefore first builds a map of the latest meeting number per type, then builds a json::array of meeting objects, and only after that is the tree turned into text. I want a second route. A handler starts a writer that already has the open envelope object with "success": true in it, appends its own members, and hands the writer back. I close the outer object there and check that depth() is zero. If it is not, a handler left an array or object open, and I throw a logic_error rather than send broken JSON. The Response is then built by hand: status 200, Content-Type application/json, and the body taken from the writer with nothing parsed again. The JsonWriter class itself probably still needs adding or checking. The old ok stays for callers that return small objects.

The register then streams each row through db->each. The latest-of-type value is probably computed by the query, which needs a look at kProjectMeetings. The test should pin down that the statement count is the same for three meetings and for thirty, and that the order and the isMostRecent flags are right. It should also check that each entry equals its meeting's own page JSON, including quotes, newlines and null locations.